The updater misbehaves when Quillmarsh is installed in a folder whose name contains non-ASCII characters, such as accented letters or non-Latin scripts. On Windows the install folder, backup folder, cache, extraction and log paths can come out garbled, fail to resolve, or make the update fail partway through. This affects users with localized user names or folder names. The updater should treat every path it stores, prints or logs as UTF-8 text, and it should reach the right files on disk whatever characters the installation path contains, on every platform.

The updater keeps its paths as std::string: Program::InstallDir, the backup folder, the zip and extraction paths, and LogFile. These strings get printed with Line, written to logs and passed between functions. Wherever they meet the file system, the code uses fs::path(someString) or calls .string() on a path. ExecutableFolder does this, and so do the cache and backup paths in Run, DeleteFileIfExists and DeleteFolderIfExists, the final fs::remove and fs::remove_all calls, and the same pattern in the backup, copy and logging code. On POSIX a narrow string passes through as raw bytes, so UTF-8 survives. On Windows, the narrow constructor and .string() convert through the active code page. A UTF-8 install path then becomes a different path, and .string() on a name that the code page cannot represent can throw or lose characters. That is the cause: the strings are UTF-8, but the conversions assume the native narrow encoding.

I will keep std::string as UTF-8 at the boundaries and convert explicitly at each file system call, with one pair of helpers, PathFromUtf8 and Utf8FromPath, in the platform layer. The alternative suggests itself from the code: switch every field to fs::path. That would ripple through Program's interface, the console output and log formatting, and the tests, all of which want text. fs::u8path is deprecated in C++20, and u8string has a different character type that would need casts everywhere. Two named helpers keep the intent readable and give one place to get the Windows conversion right.

In this file, ExecutableFolder converts the executable's parent folder to UTF-8 before it trims trailing separators. The trim checks both '/' and '\\', and the existing root handling stays. DeleteFileIfExists and DeleteFolderIfExists build the path once and use it for both symlink_status and the removal. The cache directory, the zip name with its GUID, the backup and extraction folders, ExistsAsFolder for Skins/Brindlecove, ExtractZipToDirectory and the clean-up all go through the helpers. FlushFileSystem already takes cacheDir as a path, so it needs no change.

The same treatment has to reach the other places that touch disk. CreateBackup and RestoreBackup need it, and so does BackupSelection, where filename and absolute-path comparisons against the extension and UpdaterFileName should work on UTF-8 text. In RestoreBackup I will join file.filename() directly onto the install folder, so the name never makes a narrow round trip. CopyFiles needs it in FullFolderPath, the target, the relative names checked for the updater and Brindlecove, and the warning messages. The backup-folder guard keys its cache by the UTF-8 prefix. Logging needs it too: AppendLogLine and InitializeLogging, which builds the Logs folder and the log file name. I should probably still check every other fs::path construction from a string across the updater.

Some edge cases need care. A root-installed executable must keep its root after trimming. Comparisons done with EndsWithAsciiIgnoreCase and EqualsAsciiIgnoreCase stay ASCII-only on purpose, and they work on UTF-8 because multibyte sequences never contain ASCII bytes. The path leading to the GUID in a name is the only non-ASCII part that matters, since the GUID itself is ASCII.

For tests, the ApplyDefaults test currently reads /proc/self/exe, which is Linux-only. It should compare InstallDir against ExecutablePath converted the same way, and assert that no trailing '/' or '\\' remains. A further test worth adding would create an install folder with a non-ASCII name, then run backup, copy and restore through it and check that the files land at the right paths.